The decoder's tests do not yet cover two things that matter in real input. First, a text can be cut off right after children that close in their own start tags, such as `<a/>` or `<a x='1'/>`. The parser overwrites some of those bytes while it works. The refusal must still name the element that is left open and give its correct line and column. Second, long string values need coverage at every UTF-8 width, with references and with older producers' 3-byte surrogate halves, and at lengths on both sides of the point where a text is long enough to be counted first. Every character must come back whole.

The decoder is changing how it builds long texts. From `kCountedUnits` bytes on, it first counts an upper bound of UTF-16 units, then makes room once and decodes into it. Sequences already judged well formed are read through `DecodeJudgedUtf8` and written with `EncodeUtf16`. Until now a text probably grew as it was decoded, through `AppendCodePoint` and `AppendUtf16`. The new path has a counting rule that must never come up short: one unit per byte that is no continuation byte, and two for a 4-byte sequence. If the rule is wrong anywhere, a character is lost or written past the room made for it, so it needs tests that push each kind of byte through it.

For the test I want pieces of every width: ASCII with the characters that become references (`&` and `<`), a 2-byte character, a 3-byte character, a 4-byte emoji, and a mixed piece that also carries `"`. Each piece is repeated a few times. Once just one time. Once `4095 / piece.size()` times, which stays just under 4096 units. Once 3000 times, which goes well past 4096 bytes. The value is built with `Scalar`, encoded, decoded against the tree, and compared to the original, with the count in the failure message. References are the case where counting overestimates, since `&amp;` is five bytes for one unit. An overestimate is fine, but it must not disturb what is written.

The surrogate halves need their own case. Older producers wrote each half of U+1F600 as its own 3-byte sequence. That is one counted unit per half and one written unit per half, so a pair ends up as two units, the same as the 4-byte form. I feed 2000 such pairs directly as bytes inside `<t>` and expect 2000 copies of U+1F600 back. At 6 bytes per pair this is well past the counting threshold.

The refusal table needs cases where input ends after empty children. The parser zeroes the `/` of `<a/>`, or the closing quote in `<a x='1'/>`, while it works. Any scan that looks back at the raw bytes to find the open element, its line or its column must not be confused by those zeros. Probably the build-only check that compared noted patches against a full scan is going away, which is another reason to pin these cases in tests instead. The expected results come from the existing message format. `<r><a/>` still blames `r` at line 1, column 1, and so does the variant with a newline and an attribute. `<r>\n<a/><b/>\n<c>` blames `c` at line 3, column 1.

Nothing else in this file has to change. The helper that quotes names, together with `Utf8Width`, should keep the existing long-name case passing unchanged.